When the program is asked to show its first frame and then quit, it does not quit as soon as the first frame is on screen. The exit waits on a queued call, so whatever else is already waiting in the event loop runs first and adds to the measured time. The program should leave right after the first exposed frame reaches the display server, with exit status 0 and nothing torn down.

Today FirstFrameWatch's eventFilter notices the first Expose event on a QWindow that reports isExposed(). It sets armed_ and queues Leave through QMetaObject::invokeMethod with a queued connection. Leave then calls QGuiApplication::sync() and std::_Exit(0). The frame is painted and flushed while that exposure is delivered, so correctness is fine. But the queued call only runs once the event loop reaches it, and any events posted ahead of it are processed first. That is wasted work in a program whose only job at that point is to stop.

Instead I want the filter to deliver the exposure itself with QCoreApplication::sendEvent, so it goes through the window's filters and handlers normally. Then it does the round trip with sync() and exits at once, without going back to the loop. Because sendEvent passes the event through the filters again, this filter sees the same event re-entrantly. A delivering_ flag set before the send makes that inner pass fall through to normal handling instead of recursing. Filters that run before this one probably see the event twice, which still needs a look. The QMetaObject include is then unused. A test should check that the process exits with status 0 after the first exposed frame is painted, that it does not recurse, and that it does not process later queued events.